The HTML preview's markup cost estimate undercounts deeply nested markup and long lists. Walking over open elements, and over a list's earlier items, is priced as one cost unit per step. A step actually takes several units. So pages with deep nesting or very long lists can pass the import budget and stall the reader for far longer than intended. Instead they should fall back to showing their source. The estimate should weigh those walks at their real cost.

In Markup, each element adds open.size() + elementCost to shape.cost. Each Li inside a list adds list->items. Both walks are therefore charged one unit per step. elementCost is 400, meant as roughly 10 us, so a unit is about 25 ns. A step of the walk over open elements, or over a list's earlier items, costs some 30 to 75 ns. That is up to three units, not one. The quadratic terms for depth and list length are underpriced by that factor. Those are exactly the terms that make a 40,000-item list take minutes. I'll add a walkCost of 3 next to elementCost and multiply both walk terms by it. Raising elementCost instead would punish flat pages of many paragraphs, which are already priced right.

The header comment in the other file has to match. It should give the unit as some 25 ns and a walk step as about 75 ns. It should also restate the fallback threshold as some 0.1 to 0.5 s. MaxHtmlImportCost itself stays at 16000000. A test should pin down that a long list or deep nesting which used to fit under the budget now exceeds it and shows as source. It should also check that an ordinary page of paragraphs still renders.